The fuzz seed corpus holds only pictures that Qt can draw itself. It has no HEIC, AVIF, JPEG XL or DNG seeds, so those decoders start fuzzing from nothing. The tests already build such files in code. The corpus tool should reuse that code and write these formats as seeds. Today that code depends on the test-only support helpers, so it cannot be used outside the tests.

The fixture encoders that build HEIC, AVIF, JPEG XL and DNG bytes use libheif, libjxl and zlib. They depend on the test support header for one thing only: dngBytes calls jpegBytes(*settings.preview, 95) to make the embedded preview. That header probably pulls in the test framework or other test-only code. If the corpus tool reused the encoders as they are, it would have to link all of that. I could move jpegBytes into a shared place, or link the whole support library into the tool. Both widen the change for one small function. So I'll drop the include and give this file a private JPEG helper in its anonymous namespace. It writes the image through a QImageWriter set to "jpeg" on a QBuffer, with the given quality, and returns the bytes.

The preview needs to stay the kind of JPEG the tests expect, a quality-95 Qt encode. I should check that jpegBytes did nothing more, such as adding metadata, before I replace it. If the writer fails, the helper returns empty bytes, and the caller simply gets no preview. A test should check that a DNG built with a preview still loads as before. The preview bytes should start with the JPEG marker. A DNG built without a preview should carry no preview at all.